When the main window shows a country abroad, its city list comes only from the shipped table. Places the user has added under that country's Chinese name in their own places file never appear. The user's places should be listed after the shipped cities, so users can pick their own locations abroad.

CAbroadPlaces already knows each country, found by its province index through Country(), along with its shipped cities, and ReadProvincePlaces reads the user's section for a Chinese province name. Nothing joins the two for a country, so the window probably still lists only the table's cities. I'll write one free function that takes the abroad table, the user's CIniFile and a province index. It clears the output, returns false when the index is no country, and otherwise lists the shipped cities in table order, using Label() with the longitude and latitude. The user's own places, read from the section named by c->chinese, come after them. The return value and badValue pass through from ReadProvincePlaces, so a malformed entry is reported the same way it is for provinces.

Doing the merge here, not in the window code, keeps it testable. The caller that fills the list still needs a look so it uses this function for abroad indices. A test should write a user entry under [加拿大], confirm the list has the shipped count plus one with the user's place last, and confirm that a domestic index such as 3 returns false.